When a player types a bet or score amount in chat, the digits are read through a double. A huge number gets rounded, or becomes infinity, and is then refused as "not a multiple of 50" instead of as too large. Amounts should be read exactly from their digits, with a clear upper bound. Anything past that bound should be refused as too large and echo back the digits the player wrote.

Today the bet grammar's read_amount passes the digit string through strtod. A run past 2^53 can come back rounded. A run too long for a double becomes infinity, which then fails is_multiple_of_bet_unit. So the player is told the stake is not a multiple when the real problem is its size. The ledger also stores doubles, so even an accepted huge stake may not be the one written. I want a shared reader in round_rules next to read_i64. It takes ASCII digits only and allows leading zeros. It returns none for empty, zero, a sign, a point, an exponent or full-width digits. A run with at most digits10 significant digits is summed as int64 and compared to a limit of 10^15, which is below 2^53 so every accepted amount converts to double exactly. A longer run is never converted and is reported as too large with its digits, leading zeros dropped.

The bet grammar's verdict then has to check too large before the multiple test. That means a new BetStatus and a digits field in ParsedBet. parse_dice_digits and parse_word_bet switch to the new reader. The score-command code probably needs the same treatment and still needs a look. Tests should pin the limit exactly, one past it, values past the int64 range, a googol with leading zeros, and the rejected forms.